Today any request that knows a session's id can close that session, whichever player key opened it. Only the key a session was opened with should be able to close it, and a session opened without a key should close only without one.

Right now `CloseSession` runs one UPDATE that sets `closed_at` and `sha256`. It does so only when the id matches, the session is still open, and `opened_at` is at or after `openedSince`. It returns Found when a row comes back and Missing when none does. Nothing in that condition refers to the session's `player_key`, so the asker's key plays no part. I'll put the key into the same UPDATE instead of calling `GetSession` first and comparing in C++. That keeps it one atomic statement, and a mismatch just falls into Missing, which `EndSession` already turns into a 409. `player_key` may be NULL for keyless sessions, so I compare `COALESCE(player_key, '')` with the passed key. That way an empty key matches those rows. This probably relies on `AskersKey` returning an empty string when there is no key, which still needs a look.

The declaration in the header needs the new parameter. `EndSession` should pass `AskersKey(req)`, and its 409 message should mention another key's session. The existing store tests need to pass "" for the key. New tests should pin down four things. A different key gets Missing, and the session stays open. The opening key then closes it. A keyless session closes with "". A keyless session does not close when a key is given.